When a Tessik calibration file holds values that cannot be used, nothing tells the user. Examples are an accelerometer gain ("do/dg") of 0, an unparseable or non-positive pad pressure ("actbp") or average reading ("avgbp"), or a file-given offset ("offbp") with a zero or non-finite gain ("gainbp"). These bad values pass through silently, and the flight can later come out with infinite or meaningless figures. Loading a calibration should name the first unusable keyword, its value, and what is needed instead. This should happen both in the GUI and on the command line, so the user can fix the file.

Today ReadCalText sets each matching entry's value with LeadingNumber. A token like "abc" therefore becomes 0, and nothing complains. SettlePressureSensor then computes gainbp and offbp from actbp and avgbp. After it runs, the table cannot tell whether offbp came from the file or was derived from the pad values. A check that treats a non-zero offset as "the file has its own pressure model" would give different answers before and after settling. I want the verdict to hold either way. So I add a PressureModelDerived flag. SettlePressureSensor sets it to true, and ReadCalText sets it back to false whenever the file gives offbp again.

The checker, TessikCalibrationProblem, returns an empty string when the table is fine. Otherwise it returns a sentence naming the first bad entry: its keyword, its description and its value, built with fmt::format. The checks run in this order. First, do/dg must be finite and non-zero. Next, offbp must be finite. Then there are two cases. If offbp is non-zero and the model is not derived, gainbp must be finite and above 0, and the pad pressure does not matter. Otherwise, actbp and avgbp must both be finite and above 0. I write the comparisons in negated form, !(x > 0), so that a NaN also fails.

The callers only warn and do not refuse the file. The command-line reader prints a warning to stderr prefixed with the cal path. The form shows a new TessikCalProblemMessage after the loaded message. The tests need to pin down the exact text for each bad keyword. They should also check that a file with its own model and actbp 0 passes. Finally, they should check that the verdict is the same after SettlePressureSensor.